Several test files define small file-local helpers with generic names. In the rain shading test these are the direction normaliser and the colour extractor. Other test files have similar helpers for flattening a weather state, formatting an upload call, counting temporary files, a stone block id, and reading bytes as floats. When test sources are compiled together into one translation unit, these names can clash, and the build either fails or quietly uses the wrong helper. Every test file should compile cleanly alongside the others, with the assertions and their behaviour left exactly as they are.

The rain test keeps its helpers in an anonymous namespace. `dir4` normalises a double triple into a four-float direction with a zero w. `rgb` takes the first three components of a four-float value as a `Color`. `camera_at` and `ray_fan` are local as well. An anonymous namespace only keeps names private to a translation unit. If the test sources are merged into one unit, which is probably how a combined or unity test build works, every file's anonymous namespace becomes the same scope. Short names like `dir4` and `rgb` are likely to appear in more than one test. The same holds for `flatten`, `upload_call`, `temporary_files_in`, `kStone` and `as_floats` in the weather, chunk-window streamer, settings manager, chunk height summary and scene upload tests.

A clash can break in two ways. If two files define the same signature, the compiler reports a redefinition, which is annoying but obvious. If the parameter types differ, overloading may pick one without complaint. A `Color` extractor or a float reinterpretation could then bind to another file's version, and a test would keep passing or fail for the wrong reason. The second case is what makes me want to remove the collisions outright rather than wait for build errors.

I see a few ways to do this. I could wrap each file in its own named namespace. I could turn off the combined build for these files. I could move shared-looking helpers into a common test header. A named namespace works, but it adds a layer to every file, and each test body would still need to reach into it. Turning off the combined build gives up its compile-time benefit and leaves the trap for the next file. A shared header does not fit, because these helpers do different things despite their similar names. The simplest clear fix is to prefix each helper with the subject of its test: `rain_dir4` and `rain_rgb` here, and likewise `weather_`, `streamer_`, `settings_manager_`, `scene_uploads_` and a longer stone constant in the other files. The prefix also makes it clear at each call site whose helper is being used.

I keep `camera_at` and `ray_fan` as they are. Their names are specific enough that they probably do not collide, though a full combined build still needs to confirm that. Every call site has to be renamed. In this file that means the fan of directions, the rows of the roof test, and the two colour comparisons in the blend test. If I miss one, the combined build could silently link that call to another file's function of the same name, which is the very problem I am fixing.

No behaviour changes, so no new test is needed. The existing assertions are the check: the walk lengths per direction, the clamped colour under the roof, and the unclamped colour for no rain, underwater and in lava must all still pass. I should build both the normal configuration and the combined one, so I can be sure the names no longer collide and that each call resolves to its own file's helper.